Creating a key or checksumming one requires zero-terminated name and value strings. A parser that holds the name and value as slices inside a larger line buffer must first copy them out and terminate them. It should be able to create the key, and compute its checksum, straight from pointer-and-length pairs.

Today profileNewKey takes zero-terminated name and value strings. It rejects a missing name and the name "CSUM". Then it measures each text with QDMboundedLength, capped at the field limits, and allocates one arena piece: the ProfileKey, its CursorNode and both texts. I plan to split it. The validation and length measurement stay in profileNewKey, which then calls a new profileNewKeyOf that takes the lengths directly and does the allocation. Because that entry point skips validation, the header must state the caller's obligations plainly: the name is not "CSUM" and is at most 60 bytes, the value is at most 4,500 bytes, and neither text holds a zero byte. Texts may continue past the given lengths. The only failure left is 14 on allocation. I add <cstddef> for size_t.

The checksum side follows the same pattern. feed takes an explicit length, and a text-based profileKeyTextChecksum carries the "name=value" logic. Tests should check two things. First, a key built from slices of a longer buffer stores exactly the sliced bytes, terminated. Second, its checksum matches the one for the equivalent zero-terminated key.